RunStudy reports an unusable header row in a different way from every other read failure. The header case comes back as a false return, with the reason written to an optional string out-parameter. Later read failures are thrown as StudyReadError. The format written and the run summary also come back through optional pointers. Callers therefore need both a boolean check and a try/catch, and passing nullptr loses the reason silently. I want one error path that carries the reason in every case, and a return value that carries everything the run produced.

Right now RunStudy returns a [[nodiscard]] bool. When reader.First fails or leaves an error, when StudyHeaderFault finds a malformed or twice-named column, or when no header name satisfies NamesStudyColumn, it writes the reason into *headerError if that pointer was given and returns false. Anything that goes wrong after that point propagates as a StudyReadError or as an exception from the source or sink. The written format and the summary are filled through optional pointers, and a local StudyRunSummary stands in when the caller passes no summary pointer. The end result is two failure channels. The CLI handles both: it checks `ran` and also catches StudyReadError. The GUI export turns the string into a runtime_error, and the benchmarks replace the real reason with a fixed message.

I'm going to make the header faults throw StudyReadError with the same text they set today. "no header row" is used when the reader gives no error of its own, the StudyHeaderFault text is passed through as is, and UnknownHeaderText is used when none of the study's columns is named. RunStudy then returns a small struct holding the csv::WriteOptions written and the StudyRunSummary. One obvious alternative keeps the bool and only bundles the out-parameters. That still leaves two error channels, so I'm not taking it. Throwing also fits with the header comment's existing statement that a StudyReadError ends the run and is passed on. The summary is built in place in outcome.summary, so the old reset-to-empty line goes away. `written` is set before the header is read, as it is today, but a caller only receives it on success now.

Every caller needs updating. The CLI loses its `!ran` branch, because its catch of StudyReadError already exits with code 2; it should print e.message, as the test does. The GUI export can leave the exception to the application's guard. The benchmarks catch it and skip with e.what(). The test helper RunPieces drops its EXPECT_TRUE. The fuzz harness has to tell a header refusal apart from a later read error. It does this by checking whether anything was written: empty output means the study was refused, and non-empty output is rethrown. That works because the header checks throw before the Pipeline runs.

The header test should catch StudyReadError and compare its message with the expected fault text, including the empty message on success. It should also check that the output stays empty when a fault occurs. The summary test should read rows, errors and cp1252 from the returned struct. Both RunStudy overloads, the StudySource one and the string_view one, need to stay consistent, and the doc comment needs rewriting to describe the throw and the returned struct.